Transaction rows in long lists cost too much to build because each row sets up its accessibility object up front, even though most rows are never read aloud. Rows should build faster. A screen reader that already holds a row must still hear the row's new words when the row is reused for another transaction.

Right now TransactionTile::setTransaction calls get_accessible()->set_name on every update. That makes GTK create the Atk object for every row, even rows no assistive tool ever asks about. I want to skip that work. The tile will keep the composed name in accessibleName_ and override get_accessible_vfunc to apply the name the first time the object is created, setting accessibleMade_ at that point. After that, setTransaction pushes the new name only when accessibleMade_ is true.

The risk in making it lazy is that a reused row goes stale. A tool that fetched the accessible before setTransaction ran would keep the old name. So the existing name test must also cover that case. It will hold onto the accessible, call setTransaction with a different transaction, and expect the new text through that same object: "Entry u, Groceries • Dec 14, 2026, -$12.50". That confirms the name follows later updates and is not only set once when the object is created.